The `gain` command measures EBU R128 loudness and writes ReplayGain 2.0 into the ID3v2 tag, but only as TXXX user texts. Some players read only the ID3v2.4 RVA2 relative-volume frames and so ignore the values. I want an opt-in `--rva2` switch on `gain --ecrire` that also writes the track, and with `--album` the album, gain and peak as RVA2 frames. Running it again on unchanged files must leave them byte for byte the same. `--effacer` must remove those frames along with the ReplayGain texts.

Today `runGain` accepts `--album`, `--ecrire`, `--crete-echantillon`, `--reference` and `--effacer`. When writing, it builds a `gain::GainOptions` from the sample-peak and reference flags and gets each file's edit from `gainEdit`. The edit only carries ReplayGain user texts, and clearing only removes those texts. Nothing produces RVA2 frames, so players that rely on them see nothing.

On the command side the change is small. I add `--rva2` to the accepted arguments, to the usage text and to the header comment, and pass `arguments.has("--rva2")` as a third field of `GainOptions`. The real work sits below. The frame editor gains a whole-body `FrameEdit`, and RVA2 frames are keyed by their identification, "track" or "album". In the gain module, `rva2Body` encodes the master-channel adjustment at gain×512, clamped to int16, and a 16-bit peak at peak×32768, clamped to 0–65535. `rva2Frames` produces the frames and `clearedRva2` removes both. Bodies are compared byte for byte, so an identical frame counts as no change. I still need to check that `gainEdit` adds the frames only when the option is set, that `clearGainEdit` always includes the removals, and that `GainOptions` has the new field in that position.

Edge cases: a silent or failed measure writes no frame, which `addRva2` checks with `measured()`. Without `--album` only the "track" frame appears. The peak follows `--crete-echantillon` exactly as the texts do. The CLI test should write with `--rva2` and check that the file changes and now contains "RVA2". A second identical run must leave the digest unchanged, and `--effacer` must leave no "RVA2" in the file.